A sheet written as CSV text quotes a cell only inside the reader's own code, so other code cannot write cells the same way or know beforehand how many bytes a cell will take. That makes a size bound on the written text awkward to check ahead of time. We want that quoting rule, and the size it yields, open to other code.

Today AppendCsvField lives in an anonymous namespace in the implementation file and takes a const std::string&. It quotes a cell when the cell holds ",", a quote, "\r" or "\n", and doubles the quotes inside. The header comment on SheetTextTable restates that rule in its own words. I want to declare AppendCsvField in the header with a std::string_view parameter, so callers holding views need no copies. Next to it goes CsvFieldBytes, so a caller can sum a sheet's size against the 4 GB refusal before building anything. I also need to move the closing of the anonymous namespace above these functions.

To keep the two functions in step, I'm putting the quoting test in one NeedsQuotes helper. CsvFieldBytes is then the cell size when no quotes are needed. Otherwise it is the size plus 2 for the enclosing quotes plus one per quote in the cell. SheetTextTable's comment should point to AppendCsvField instead of repeating the rule. A test should check that CsvFieldBytes equals what AppendCsvField appends for plain cells, empty cells, cells with a comma, a line break, and one or more quotes.